When a charted file is rewritten or removed after its chart is drawn, Statistics, Keyframes and Export CSV currently refuse to run and show a "File changed" box telling the user to load the file again. The chart is still on screen, so these commands should go on working from the measurement the chart was drawn from. They should never read the file again.

Today the View commands go back to the file on disk. If the file no longer matches the chart, they show IDS_FILE_CHANGED_CAPTION and IDS_FILE_CHANGED instead of figures. The plan is for the window to keep the measurement it charted, held with its path in a document, until another run replaces it. Statistics, Keyframes and Export CSV then read that stored measurement. Because nothing re-reads the file, a rewrite or removal can no longer cause a mismatch, and the "File changed" box has no use. I prefer this to detecting the change more cleverly, because the chart and its figures then come from a single read and always agree.

Dropping those two strings means their IDs 131 and 132 go from resource.h, and probably their rc entries too. The string-table test has to lose its two entries as well, since the IDs no longer exist. The view test should pin down that after a rewrite, and again after removal, Statistics still shows the original figures and Keyframes still toggles its columns.